Account screens and the Flickr sign-in write typed or received text straight into the settings, even text that the setting's declared range refuses, such as bad UTF-8 or characters XML cannot hold. A settings file holding such text may not read back. Every stored text should pass the same checks the setting uses, and the lock password should also be refused, with a message, when it does not fit.

Today the Picasa manager and view controller, the YouTube share screen and the Flickr token path each call UserDefaults::setObjectForKey with a raw platform::Value. None of them asks VKSettingValues whether the key's range holds the text. fitsText checks only for control characters and length. A stored value that is not UTF-8, or that has characters XML leaves out, can then break the settings file. I will give the header one entry point, storeText(key, text). It looks up rangeOf(key), parses the text through parse, and stores it only on success. It returns false and changes nothing otherwise, so it is [[nodiscard]]. I will also make fitsText reject anything that fails UnicodeText::isXMLText.

The lock password is the exception because it is kept as a hash. storeText refuses Kind::Password. VKLockPassword gets its own fits check, which set calls, and the lock screen shows an alert before trying set. Callers that ignore a false result keep the value for this run only, or, on the YouTube share screen, for that screen's uploads only, and I will say so in a comment at each call site. Separately, storedNumber should also require onStep, so that boundedInteger and boundedDecimal fall back to the key's default for off-step values. Tests should pin down that storeText rejects bad UTF-8, excluded characters, text that is too long, password keys and unknown keys, and that an off-step stored number reads back as the default.